When the user closes the engine's window, the game keeps calling until it reaches its end. A graphics recovery asked for in that stretch should do nothing and return failure. It must not rebuild or create anything for a window that no longer exists, and the later end and next start should work as usual.

Right now RecoverGraphicsDevice returns -1 only when IsEngineEnding() is true, or when the engine is neither initialised nor starting. Once the user's close has destroyed the main window, the engine still counts as initialised and its end has not begun, so the guard lets the recovery through. It would then rebuild a device for a handle that is already gone. The same gap probably exists in ChangeWindowMode and RequestScreenMode. I want one shared check, IsMainWindowDestroyed(), that is true when main_window is still set but run.destroyed is set. Each entry point then refuses in the same way. I add it to the early -1 guard rather than treating it as a deferral case, because there is nothing to defer to.

The test has to check, for both full screen and windowed, that after a close the recovery returns -1. It must also show that the window mode, hardware mode, screen mode, virtual mode, device-creation count and mode-switch log stay unchanged. Finally, the end and a fresh start must still draw and present.